Every report dialog decides for itself what Esc does: some swallow it, one closes, and the base class carries an opt-in to close. The application should have one Esc rule, in one place, so every form behaves the same way.

Today ReportForm overrides keyPressEvent to swallow Esc unless its public closesOnEsc flag is set. Tr_bimeh, ClaimReportForm and Tdisket_koli each repeat their own override that swallows Esc. TfrmDisket_Koli_2 instead calls reject() on Esc. That is five copies of one policy, and one of them disagrees. I would rather drop every override, the flag and the header declaration than keep patching each dialog. The base class's doc comment should then point to the application's shared Esc rule, which I still need to check covers these dialogs.

The risk is that QDialog::keyPressEvent rejects on Esc by default. Once the overrides are gone, that shared rule has to catch Esc before any dialog sees it. Otherwise every form would start closing on Esc. TfrmDisket_Koli_2 probably stops closing on Esc, so I need to confirm that is wanted. A test should press Esc in each of these forms and check that it stays open.